When a CSV row has more values than there are column names, the reader accepts it without complaint. The extra values shift every later column, so numbers quietly land in the wrong places. Such rows should be rejected with a clear error. Empty trailing fields, for example from a trailing separator, should still be accepted.

Right now `add_row` only checks that a row has at least `map.required` fields, and fails with a "truncated row?" message if it has fewer. It then reads by `map.index` for each used quantity. Extra fields beyond the named columns are never looked at. This matters because of how they arise. A row name with no header above it, or decimal commas inside comma-separated values, puts an extra value somewhere in the row. Every column after that point then moves over by one. The reader still picks values from the right field numbers, so it gets plausible-looking but wrong data. I can't just require `fields.size() <= map.names.size()`, because a trailing separator produces empty fields at the end, and those are harmless. So I'll strip empty fields from the end, but only down to `map.names.size()`, and report an error if non-empty fields still remain past that point.

The error should give the count of names and the count of filled fields, and name the two likely causes. The header comment in the declaration needs to describe the new contract. Tests should cover these cases: one or more trailing empty fields pass; a single extra non-empty value fails on its line; an empty field between non-empty extras still fails; and the existing truncated-row error is unchanged.